When the HTTP server refuses a request, or closes a connection partway through a chunked body, the operator's log says nothing about why. The log should give the reason for each refusal and note bodies that get cut off, so operators can tell limits, slow clients and overload apart.

Today the RefusalObserver gets only the request and the status. Refuse does have a reason string, but it is used only for the client's plain-text body, so the log never sees it. TakeBody is worse. When a chunked body grows past limits.max_body, passes body_deadline, or cannot get budget, it returns MHD_NO. The library then closes the connection and only says that the application reported an error. Nobody observes that case at all.

I'll give the observer a reason as a std::string_view. For a mid-body close with no answer it gets status 0. That fits the existing callback and avoids adding a second one. In TakeBody I'll split the single combined check, so each cause gets its own reason: too large, too slow, and too many requests under way. Every observer and its log formatting has to change too. A test should send an oversized chunked body and expect "connection closed (request body too large)" in the log.